When footprints are written from a folder tree with --recursive, the description stored in the output package speaks of a list file, though no list was given. The description should name what was actually read: the tree's path when a tree is read, and the list file's path when --list is given. That way someone opening the package later can tell where its scenes came from.

The footprints command builds a description for the layer it writes. Judging by the reported output, that text probably assumes the scenes came from a --list file even on the recursive path, so a tree read produces a misleading description. I want the source named by how the scenes were gathered: "ASTER scenes in the tree of " followed by the tree's path for a recursive read, and "ASTER scenes listed in " followed by the list file's path for --list. The wording for a plain, non-recursive read still needs a look so it stays consistent with these two.

In the CommandLine test ATreeReadWithoutWritingIntoIt, I check the written fp.gpkg for the tree phrase right after the existing stderr check. I also check listed.gpkg for the list phrase. Each check includes the trailing ", " so it pins the full prefix and the exact path, not a loose substring. The GeoPackage is searched as raw text, which works because the description is stored as a plain string. The existing checks stay: --list together with -r still exits with status 2.